The record browser window, and the data server's failure reporting, need user-facing messages. Today the message catalogue has no entries for them, so their status and dialog texts cannot be shown in the user's chosen language (English or Korean). The catalogue needs entries for these cases.

The Msg enum is the index into the message catalogue, and kCount closes it, so the table's size probably depends on it. Text is looked up with MessageText(id, KoreanUi). The browser window calls a Text(Msg) helper for its status-bar and dialog strings. The test expects texts like "No data!!" and "Total data are 10", so those strings need ids. I am adding the browser ids in their own group before kCount, with a comment that "%s" is the path and "%d" the point count. The server group gains ListenFailed and ClientDropped after TooManyUsers. Keeping everything in one shared enum matches how the data server and data client already work, and it is better than hard-coding strings in the window.

Inserting ids in the middle shifts the later values. If anything stores or indexes these numerically, such as the English and Korean text arrays, each table needs matching entries in the same order, or the texts will be off by two. That still needs a check. Tests should pin the exact English text for BrowserNoData and BrowserLoaded with a count. A catalogue test should also confirm that every id up to kCount has non-empty text in both languages.